A peer's traffic can only be looked back on for about a week, because the periodic stats cleanup deletes hourly traffic aggregates at the same 7-day cutoff as raw samples. We want admins to see a peer's usage over the last 30 days. The new audit log also needs its expired entries pruned by the same periodic cleanup, or it grows without bound.

CleanupStatsRetention currently computes a single cutoff, now minus kRetentionMs (seven days), and applies it to metric samples, traffic samples, hourly aggregates (rounded down to an hour boundary) and daily aggregates (rounded down to a day boundary). The new peer usage endpoint reads its 30-day range from traffic_aggregate_hourly via ListPeerHourlyTraffic, so with a seven-day cutoff the hourly rows it needs are gone. I'll add a separate hourly retention of 35 days. That covers 30 days plus slack for local-time day boundaries and the time between cleanup runs. Only the hourly cleanup gets the longer cutoff, still rounded to kHourMs. Samples, metrics and daily rows keep the seven-day cutoff, so their storage stays as it is.

Audit pruning fits here too. I'll call service::DeleteExpiredAuditEntries(now) once and convert its Result<int64_t> into a Status step. That way it goes through the same loop, which reports failures unless they are kSystemError, and it doesn't need its own error path. The audit module decides expiry itself, so I only pass now. Tests should pin down three things. An hourly row 20 days old survives cleanup while a 20-day-old sample does not. An hourly row older than 35 days is deleted. A failure from audit deletion shows up the same way as the other steps' failures.